The vector-unit selection used to dispatch SIMD kernels lives in the lane solver alone, with its own conditional code for builds with or without run-time dispatch. The row helpers (AddScaledRow, CurvatureWeightRow, BlendRow) go through Highway's dispatch directly. All kernels should follow one shared selection, so tests that force a unit exercise every kernel consistently.

Today this file exports AddScaled, CurvatureWeights and Blend with HWY_EXPORT and calls them through HWY_DYNAMIC_DISPATCH. The lane solver does the same. It also defines VectorUnitCount and ForceVectorUnit itself, using hwy::SupportedAndGeneratedTargets and SetSupportedTargetsForTest when run-time dispatch is available, and a single-unit stub otherwise. That selection logic belongs to one file, yet the tests use it to run "the kernels" on each unit in turn. I want the export and dispatch step in one place, a wiener/VectorDispatch.h that provides FI_EXPORT and FI_DISPATCH, and the count/force functions declared in wiener/VectorUnits.h. Then every kernel file follows the same rule, including the static-only build.

Here the edit is mechanical. I include the dispatch header inside the HWY_ONCE block, before namespace fi, and swap the macros while keeping the wrapper signatures. The solver's declarations leave LaneSolver.h, and the test files that force units include VectorUnits.h. A test should force each unit and check that these row kernels and the solver agree with the default result, including the -1 reset to the best unit.